The import form source and its neighbours are not formatted the way the project's formatter wants. Diffs stay noisy, and any later format check would flag these files. Reformat them to the formatter's current output without changing behaviour, so layout stops showing up as unrelated churn.

In the import form, the kHeadings array initializer is aligned into padded columns over two lines. The btnImport AddButton call, whose trailing true argument comes after a lambda, sits on one line. The formatter now probably uses a narrower column limit and a different rule for lambda arguments. It wants the array broken after the opening brace with unpadded entries, and a call that has a lambda followed by a further argument broken after the opening parenthesis. That is why only the btnImport call moves and the single-lambda AddButton calls stay as they are.

I will not hand-tune these layouts, because the tool would just undo them. The same run reorders the related header includes in tests and rewraps the entry form and entry list, so those files change together. Nothing semantic changes: the heading strings and their order stay the same, and the existing heading test should keep passing untouched apart from its own wrapping.